The benchmark suite's guarded-run section times only the guarded build and the guarded program's start. F9 now also makes a replay build beside the guarded program when valgrind is installed, and the console replays the run under memcheck. The benchmarks do not follow either part. They never build the replay program, and they never measure how long the console's replay adds after the program ends. I want the guarded build benchmarked the way F9 does it, and a row for the replay's added wait with a budget. Without valgrind, that row should say why it has no figure.

Today `guardedRun` copies the guard library next to bcc and builds hello world twice through `runChild`, once with NOLLEX_GUARD=1 and once with 0. It then reports two rows, the compile ratio and the start overhead. The editor's build now adds NOLLEX_REPLAY to the guarded compile when valgrind can be found, so bcc also makes a replay program. That makes the compile row measure less work than a user's F9 does. The replay itself runs on the console after the watched program ends, and no row measures that delay.

For the build, I'll set a replay path in the work folder and a `valgrind` flag from `QStandardPaths::findExecutable`. The `build` lambda then adds NOLLEX_REPLAY only when the build is guarded and valgrind is there, so the unguarded baseline stays the same. The compile row's label should say the replay's build is included, because the ratio now covers it. I'm checking PATH with a plain `findExecutable` rather than copying the BuildRunner logic around NOLLEX_VALGRIND. That keeps the bench simple, and it matches what the BuildRunner test uses to predict the environment.

The replay measurement goes into its own member, `replayRow`, which `guardedRun` calls after its two rows. It takes the tools folder, work folder, source, replay path and the flag. If valgrind is missing, the row carries the error "valgrind is not installed" instead of samples. This does not match the message the editor shows once. Otherwise the row needs what the console needs. nollex-explain has to be copied beside cmd.exe so the console can explain what it found. A run page is written at the stem, holding the source path, the name hello.cpp, then the source text, the same layout WatchedRun writes. Each sample runs `cmd.exe /C guarded.exe` with NOLLEX_RUN twice, once without NOLLEX_REPLAY and once with it. The difference in wall time is the cost of the replay, with the program's own run cancelled out. I prefer that to timing the replayed run alone, which would mix in the start cost already covered by the other row.

As in the other rows, iteration -1 is a warm-up and is not recorded. The loop stops at the first error. A non-zero exit from either run, or a replay file that is missing, marks the row "a run failed". Catching the missing file matters: a guarded build that quietly skipped the replay would otherwise show a near-zero cost and pass. The budget is ≤ 2000 ms, with threshold 2000, since memcheck's start-up is large compared with hello world.

`replayRow` needs a declaration beside `guardedRun` in the class. The row is added after `start`, so the table order stays compile, start, replay. What the bench should pin down is plain. Without valgrind there is one clearly labelled error row. With valgrind every sample comes from a pair of successful runs where the replay program existed, and the comparison uses the row's stated threshold.